The HTTP server has no limit on memory held by request bodies across connections. Each connection may buffer up to body_limit, so many concurrent uploads can together use unbounded memory. A slow client can also hold a body open indefinitely. Stopping the server is abrupt: the loop stops at once, and requests already handed to the pool are neither answered nor waited for. Handlers queued but not yet started may still run after that. Bodies of methods whose body is never used are read anyway.

Wanted: concurrent bodies share a configurable budget, and a connection whose body does not fit waits unread until it does. A body must arrive within a deadline. On stop, the listener closes, in-flight requests get a grace period to be answered, and then run() returns.

Today the session header holds a `const SessionContext&` that carries only constant things: the application, the options, two executors and the authority string. The comment says answer() touches nothing but that constant context. The session reads a head and then, once parsed, either dispatches or sends "100 Continue" and reads the body. Nothing tracks how many bodies are buffered at once, how many requests are out on the pool, or whether the server is stopping. The server's signal handler simply calls loop.stop().

I'm making the context the shared place for server-wide state. It stays one object per server, so the session now holds a non-const reference. Three groups of members go in it, each commented with who may touch it. The constant group gains a pointer to a body budget and a drained callback that the server sets to finish_stop. The loop-only group holds a stopping flag and requests_in_flight. The any-thread group holds two atomics, running_handlers and abandoned, because answer() runs on a pool thread. It has to check whether the loop is gone before starting a queued handler. The top-of-file comment changes to match: answer() now touches the context's constant parts and its atomics, nothing more.

The alternative would be a global or per-session limit. But per-session limits are exactly the current problem. A shared budget object, with reservations granted by callback, lets a connection wait without reading while time-outs are switched off. The session needs several new members: reserved_ records its share so it can be returned exactly once, through release_body. in_flight_ records whether it was counted in requests_in_flight, so finish_request can decrement and call drained when stopping reaches zero. expect_continue_ is kept because "100 Continue" must only go out after the reservation is granted. body_deadline_ bounds the whole body read. I also add a destructor that calls release_body. A session dropped mid-body, or destroyed with the loop, still returns its reservation. That is why the server declares the budget before the loop.

Edge cases to watch. A chunked body has unknown length, so it reserves the full body_limit. A declared Content-Length reserves its parsed value. Non-body methods dispatch with the body left unread and the connection closes afterwards, which is why dispatch takes a body_left_unread flag. Once stopping is set, wait_for_request must close instead of reading another request. on_answer has to run on the loop so the in-flight count stays single-threaded.

Tests should cover several things. A second large body must not be read until the first is answered, and the total reserved must never exceed the budget. A body trickled past body_deadline must be cut off. Stopping with a request on the pool must still answer it within stop_grace, and afterwards run() must return. A handler queued after abandonment must not start. The reservation must come back when a client disconnects mid-body.